When a module reports a value that a panel's spin box cannot hold, the box quietly clamps it to the nearest limit. Its valueChanged handler may then write that clamped number back to the module, overwriting the real setting. A ramp switch treats every non-zero value as on. Panels should show out-of-range values as marked, never write them back, and handle switch values other than 0 and 1.

Right now every panel's requestedValue calls setValue on its spin box directly, and the ramp enabler calls setChecked(value != 0). A QSpinBox clamps to its range, so a reported value outside the range turns into the limit. The panel's valueChanged handler then probably sends that limit back, which corrupts the module's parameter. A switch that receives 2 or 253 just shows as on, and nothing says the value was inexact. I want one shared path in the base class: showValue for spin boxes and showChecked for group boxes. I don't want each panel checking ranges on its own. A value inside the range still goes through setValue, so a difference is written back once, as it is today. A value outside the range is shown as the nearest value the box can hold, marked, and kept from being written back.

Each panel's requestedValue has to route through these two helpers. The position fields need their minimum dropped to the lowest int, since the form can't hold that value. The new tests should check three things. A marked out-of-range value causes no write. The mark goes away once a showable value arrives. For the switch, only 0 and 1 count as exact.